Two sheet-reader test files each carry their own identical copy of a helper that turns a SheetData into rows of cell texts by column. The duplication should go: the tests should share one definition, so a fix or change to how sheets are flattened only happens once.

Right now the deck test and the text-table reader test each define a `grid(const SheetData&)` in their own file. It builds a QVector of `rowCount` QStringLists. For each cell it pads that row's list with empty strings up to the cell's column, then puts the cell's text there. Empty rows and gaps stay in place as empty entries. The two copies are the same line for line, but only one carries the explanatory comment. So they can already drift apart, and any further sheet reader test would probably add a third copy.

I'll move the helper into a shared test header, SheetGrid.h, and include it from both files. That way the behaviour stays exactly the same: same padding, same sizing by `rowCount`, and rows are still indexed by `row.index`. The existing assertions are the real check, so every test in both files should pass unchanged. The header needs the SheetData declarations and an include guard or pragma once. It also probably needs `inline` or an anonymous namespace, which I still need to look at.